Documents, converters and batch runs reach global singletons for the progress factory and run state, so tests must reset globals in TearDown and cannot isolate their message sinks. Each document should be handed the program-wide context it runs in, so tests can supply their own.

In the main frame, OpenDocumentFile builds a CDatReaderDoc with no arguments. Inside, the document probably reaches the global progress factory and RunState on its own. The viewer already installs its progress dialog via SetProgressFactory, and tests undo that by hand in TearDown. Now that CDatReaderDoc takes the context it uses, this call site has to pass one. In the GUI there is only one program, so I pass ProgramContext(), the process-wide instance. ProgressBarDlg::InstallAsProgressFactory writes to ProgramContext().progress, so the document sees the same dialog factory as before. That needs one include added here.

I considered keeping a default constructor that falls back to ProgramContext(). But then a test that forgets its own context would quietly fall back to shared globals, which is the leak this is meant to remove. So every caller passes a context explicitly. That covers the benchmark tools, RunBatch and the test fixtures, which now build a TestContext. Tests should check that a document's messages go to that fixture's sink and that nothing global needs restoring afterwards.